Decoding a run of consecutive DER elements, such as the members of a SET OF, currently means keeping every element, so very large member counts cost memory in proportion. I want the DER layer to check a whole run once, report how many elements it holds, and let callers walk them again on demand. A malformed run must be refused without disturbing any earlier result.

The DER reader parses one element at a time with ParseElement. Callers that need a list of elements, like the signer-info attribute sets and the envelope members, probably collect them into containers, since the signer test indexes AuthenticatedAttributes with [0]. I'll add an ElementList that holds only the ByteView of the run and a count. ElementList::Parse walks the run once with ParseElement and fails on the first element that doesn't parse. It writes run_ and count_ into the output only after the whole run checks out, so a failed parse leaves the caller's list as it was. Its Iterator parses lazily from the remaining bytes and relies on that earlier check, so running out of bytes just means the end. I prefer this to a vector of Elements because memory stays constant however many members there are, and callers get size(), front(), empty() and range-for. Callers that indexed with [0] switch to front().

The test should pin several things. A mixed run of an integer, an empty sequence and an octet string should give a count of three and the right tags in order, and front() should show its content. A second walk must give the same count, since the iterator must not consume shared state. An empty run must parse to an empty list whose begin equals end. Three bad runs must fail: a trailing tag with no length, an indefinite length 0x80, and content shorter than its declared length. After each failure the previously parsed list must keep a size of three. The test needs <vector> for collecting the tags.